When a hyperbolic orbit is evaluated, the position routine refuses any case whose mean anomaly exceeds a fixed bound. It prints its Kepler-equation error only on the message unit and ends the run. This refuses orbits that could be solved accurately, while a Newton iteration that never converges is accepted without a word. Please refuse a hyperbola only when double precision really cannot give a usable position. Let callers ask for a return code instead of having the run end. When the run does end, show the message on the console as well.

Right now the hyperbolic branch of RVPARP refuses an orbit before it iterates. The test is |M| > 90, or an exponential inequality with E*exp(M), 2M and 178 meant to catch sinh overflow. A refusal calls message and then EXITRC(2). Otherwise Newton's method runs from st.anomaly for up to 1000 steps, with steps clamped to ±1 once |F| reaches 100. The loop breaks when the step drops to 1e-10. If that never happens, the last F is used anyway, so a failed solve becomes a silently wrong position.

The bound of 90 is not tied to accuracy. What actually limits us is how far the anomaly can go. Beyond |F| = 30, tanh(F/2) differs from 1 by less than 1e-12, so the true anomaly rounds onto the asymptote. At that point the distance p / (1 + e cos v) is lost, and sinh and cosh keep growing toward the edge of the double range. The honest limit is therefore the M that belongs to F = 30, which is E sinh(30) − 30. It depends on E. I'll expose it as a small function so that callers, probably the orbit-improvement code, can check an orbit against it before calling. The refusal test becomes: M is not finite, or |M| is beyond that limit, or the iteration fails to converge.

For convergence I'm moving the Newton loop into a helper that reports success: a step of at most 1e-10 within 1000 steps and a finite F. The saved anomaly is still the first start, because consecutive epochs usually sit close together. If that start is not finite or does not converge, I try again from asinh(M/E). The root lies close to that value, since e sinh F − F = M means |F| grows by at most |F|/e from it, so this start is reliable even when the saved state belongs to some unrelated orbit. I'm keeping both the clamped steps and the 1000-step cap so the helper behaves like the current loop on the cases that already work.

Callers need a way to try an orbit without ending the run. I'll add an optional int* IRC at the end of the signature, defaulting to nullptr in the declaration, so existing calls compile and behave as before. When IRC is given, it is set to 0 on entry. On refusal it is set to 1, nothing is written, and X, V, DX and DV are zeroed so no stale numbers leak out. The early return happens before st.anomaly is updated, so a failed attempt does not poison the next start. When IRC is null, the old message and EXITRC(2) remain. The comment in the header that still describes the old bound of 90 must be rewritten to match.

The message helper in this file writes only to UNITNR.LUERR. When that unit is a file, a user at the console sees the run stop with no explanation. I'll also write each record to unit 6 whenever LUERR is not 6, so the text never appears twice on the console.

Tests should cover these points. An M just inside rvparpHyperbolaLimit(E) must solve, and one just beyond it must give *IRC == 1 with all outputs zero. A NaN M must be refused. A NaN or far-off st.anomaly must still converge through the asinh start. Calls without IRC must still end with return code 2. Finally, the message must appear on unit 6 when LUERR points elsewhere.